The benchmarks each carry their own copy of a small helper that reads a clock and turns it into milliseconds, and the copies have drifted apart: some convert explicitly to double, others do not. We want one shared way to read a clock in ms, so every benchmark measures time the same way.

In this file an anonymous-namespace ClockMs(clockid_t) calls clock_gettime and returns tv_sec * 1e3 + tv_nsec / 1e6. Stopwatch uses it to record CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID at construction and to give the elapsed wall and CPU ms. The other benchmarks repeat the same body under names like ThreadCpuMs, ProcessCpuMs and CpuMs, or a local ClockMs. CpuMs casts tv_sec and tv_nsec to double and the others do not. The arithmetic probably comes out the same either way, but the duplication invites further drift.

I'll put one inline ClockMs in the vbench namespace, in the header the benchmarks already share. It will include <time.h> and keep the explicit casts. Here I delete the local copy and call vbench::ClockMs in Stopwatch. Keeping the per-file wrappers as one-line forwarders leaves their callers untouched. Since the Stopwatch arithmetic and clocks stay the same, the thing to check is that every benchmark builds with no leftover unqualified ClockMs. A quick test could also confirm that the monotonic reading never decreases across two calls.